Filters (enabled flag, options, the list of names or full paths, and the change events) are declared separately in each inspector, so the object inspector and the data-aware inspector each keep a copy of the same settings and Qt-typed twins. The filter settings should live once, on the grid both inspectors share, so they behave the same way in both and form designers see a single `filters` property.

Right now TQXDBInspector owns its own TStringList of filters, together with the enabled flag, TILEFilterOptions, IsFiltered, RemoveFilterProperties, the OnFiltersChanging/OnFiltersChanged events and the protected ChangingFilters/ChangeFilters hooks. Each inspector also declares its own filters()/setFilters() QStringList twins, which forward to Filters(). That is duplication. I am moving all of it into TQXCustomItemListEditor, which creates the list (case-insensitive by default) and wires its changing/changed signals. The grid stores the filters, matches items against them (IsFiltered) and removes the items they leave out (RemoveFilterProperties). The actual rebuild stays with the inspectors, through a virtual InvalidateFilters that is empty in the base class and that TQXDBInspector overrides to queue a rebuild.

In this header, that means dropping the local filters()/setFilters() twins and pointing the comment at the item list editor's versions. TQXObjectInspector probably still needs to override InvalidateFilters, and its property declarations still need checking. A test should pin down four things. Setting filters through either inspector rebuilds the items only while filtering is enabled. foInclusive inverts the match. Case sensitivity follows foCaseSensitive. Removing an item also takes its children.